Rows with only a few columns are still handed to the dump's rendering queue, even though the handoff probably costs more than rendering them in place. Narrow rows should be rendered on the caller's thread instead. The tests that check rows rendered apart, and rows left unflushed when a table is released, must keep exercising the queue. Otherwise they quietly start testing only the in-place path and stop guarding ordering and completeness.

Today `m_async` starts true and goes false only where a text may be refused by its characters. That refusal belongs to the record itself and must be raised by its own `append_record`. Every other row goes to the queue regardless of width. I am making narrow rows count as another reason to render in place. The catch is in the two `dmp_rows_apart_test` cases. Their tables have only `ID` and `TXT`. Once narrow rows stay in place, those schemas probably fall on the narrow side. The ordering test and the "released without a flush" test would then pass without any row ever crossing the queue, so they would protect nothing.

I could add a hook that forces queue rendering for tests, but that tests a setting real dumps never use. Instead I widen both schemas with a third `VT_I4` column, `N`. Each record fills it with `-i`, so the rows are wide enough (presumably) to take the queue path again. The negative value also gives a per-row field whose sign and position can be checked in the output. The 60000-wide `TXT` case still catches `sql_row_errors` from some appends. So it still mixes rows refused here with rows rendered apart, and must still show their order is kept. The released-table case must still show every row written after `table.reset()` without a flush. I should check the exact narrowness bound so the three-column rows really land on the queue side.